The shared test support for the printer choice dialog has grown heavier than the tests need. Its header pulls in the common-controls header for every includer, and it offers column-measuring helpers that tests can do without. The message-box answerer exposes internals, and the fake spooler carries knobs and fields that no case varies. Every fake printer also has to spell out a driver even when the case doesn't care about it. I want a smaller, plainer interface that still covers the same behaviour, so the dialog tests stay quick to read and extend.

The header currently includes commctrl.h alongside windows.h and winspool.h, so every test that includes it gets the list-view machinery whether it wants it or not. It offers ColumnTitle, ColumnWidth and StringWidth on top of ReadRows, FindRow, FocusRow and the rest. The list handle itself stays hidden behind an internal List helper in the implementation. I'd rather give tests the handle of the printer list and let the few that care about columns ask the list directly. So I'll publish a ChoiceList(dialog) accessor and drop the three column helpers. commctrl.h then moves into the implementation and into the test file that now needs it. Before deleting the helpers I need to check every caller. I expect the column checks to be rewritten against the list handle rather than lost.

BoxAnswerer has Look public only because a free EnumWindows callback in the implementation calls it from outside the class. I'm replacing that callback, and the search for the choice dialog, with one OurDialogs() collector of this process's visible dialogs. Once that's done, the answerer can call Look itself from a member, and Look can become private. The explicitly deleted copy operations add nothing, because the class holds a std::mutex and is non-copyable anyway. Count() can simply return the size of Boxes(), which takes the lock and copies. That's fine for a test counter.

For FakePrinter, I'll give driver a default of "KOA koa2400Max-R(0mm)", which is one of the accepted models. Cases that are only about port, status or attributes then don't need to repeat it. The default sits after attributes in the field order. That reordering matters for any brace initialisation that lists fields by position, such as name, port, driver. I have to look at every place that builds a FakePrinter this way and fix the order, or the compiler will reject a string where a DWORD is expected. Writing separator with an explicit empty default changes nothing, but it keeps the member list uniform.

In FakeSpooler I'll drop enumError. The implementation then has to settle on one failure code for failing enumerations, and I should check that no test asserts on a different code. The three counters can share one declaration. enumFailures, recordFails, recordClaim, recordGrowths and arriving all stay, so the retry and growth cases keep their controls.

In the Wine-spooler test, the separator printer and the SetSeparator helper are going away. The rest of the printer table keeps its kinds, models and icons. That test will build the list handle queries itself, which is why it includes commctrl.h. Separately, the file-helper cleanup in the settings tests moves to iostreams. It has no bearing on this header beyond the same spirit of trimming.

The tests should pin down that nothing observable changes. The choice dialog is still found and scripted, and a dialog left open is still cancelled. The answerer records message boxes but never the choice dialog itself, which is now decided by whether ChoiceList returns a handle. A FakePrinter without an explicit driver is treated as a supported model. Any column assertions that move to direct list queries should check the same titles and widths as before.